Opening "About" from the Help menu silences the whole program for as long as the box is open. A Synchronize pressed meanwhile then runs without its normal feedback, because the program treats that time as unattended. Only the start-up splash, which leads into unattended command-line work, should keep the program quiet. The Help-menu box should be just a picture with texts. It should leave everything else working and start no countdown.

Today TAboutBox::FormShow sets the main form's quiet flag to 1 every time the box shows, and FormHide resets it to 0 every time. The box only uses MainSyncForm->Visible to choose between the splash behaviour (countdown from "2", Timer1 on) and the menu behaviour (OK button enabled, no timer). So the menu box silences runs, listings and probably the watch threads while it is open. The existing menu test even expects QuietFlag to be 1. I will decide "splash" once, as the main form not being visible. Only then will FormShow take the quiet flag, and it will record that it holds the flag in a new member. FormHide will give the flag back only if the box took it. A plain 0 on hide could overwrite a flag that some other code set, so the box must not reset what it never set.

One catch: the automation settings load inside FormShow still has to run quietly, or it shows notices and range messages. So in the menu case I save the current flag, set it to 1 around LoadAutomationSettings, and restore it afterwards, even when the load throws. In the tests, the menu test must show the main window first. It should then pin QuietFlag at 0 while the box is open and after it closes, and Timer1 should stay off. A separate test should check that the splash, with the main window hidden, sets the flag to 1, enables Timer1 with "2", and clears the flag on hide.